When the app is set to start at login, it writes a machine-wide Run entry whenever it has the rights, and falls back to a per-user entry only when it lacks them. That machine-wide entry starts the program for every user, even when the program sits somewhere an ordinary user could replace it. An all-users entry should only ever point at a copy that nobody but administrators can replace. Otherwise the entry should be for the current user only, and any all-users entry an earlier version left for that same copy should be cleared. The app also needs a way to tell whether start-at-login is already set up for this exact copy.

Today `RunKeyStartupEntry::Add` builds the value name and quoted data, then tries `WithRunKey(HKEY_LOCAL_MACHINE, write)` and returns if that succeeds. Only a failure there sends it to `HKEY_CURRENT_USER`. So the hive depends purely on whether the process may write HKLM. Nothing considers who can change the file that the entry will launch, and an elevated run writes the machine entry for any copy.

I want the hive to depend on the program's location as well. The new `SecurityUpToTheRoot(program_)` walks from the file up through each parent to the root and collects owner and access entries. It returns an empty chain if any level can't be read. I'll pass that to `OnlyAdministratorsMayReplace`, which probably lives behind the startup-scope header. I still need to check that an empty chain comes out as "not only administrators". If the check passes, behaviour is unchanged: try HKLM, then fall back to HKCU. If it fails, I skip writing HKLM and remove any HKLM value under our name whose data matches what we would write, then write HKCU. I only delete a matching value, not any value under the name. A same-named entry pointing at a different, properly placed copy is not ours to remove. Failures in that cleanup are ignored on purpose, because the user entry still has to be written and a non-elevated user usually can't touch HKLM anyway.

I also want `Exists() const`, which checks HKLM and then HKCU for a value under our name whose text equals our quoted path. For this I read with `RegGetValueW` into a buffer big enough for the longest quoted path. I compare with `CompareStringOrdinal` ignoring case, because Windows paths don't tell case apart. A same-named program in another directory must not count.

For tests: the existing add/remove test should also assert that `Exists()` is true after `Add`, false for `C:\Other\quorvane-test.exe`, and false after `Remove`. A new test puts a program in a temp directory the test user owns and plants a matching HKLM value, as an older version would have. After `Add`, HKLM must be empty and HKCU must hold the data. Under Wine anyone may write HKLM, which stands in for an elevated Windows process.